Callers that need a number as plain decimal text currently have only numstr. It puts a leading blank on positive values and writes fractions without a 0 before the point, like " .5". Each caller has to trim and patch that result itself. I want one shared way to get clean text such as "0.5", "-0.25" or "2", keeping numstr's rounding, its exponent form and its "---" for NaN or infinity.

numstr formats to 15 significant digits and reserves a sign position, so a positive value starts with a blank, and judging by the wanted output a value below 1 starts with the bare point. Rather than write a second formatter and risk drifting from numstr's rounding and exponent rules, I'll call numstr and adjust its text. First I drop one leading blank. Then, if the text starts with ".", I prepend a 0, and if it starts with "-.", I insert the 0 after the minus. Exponent forms such as "1E-07" and "6.02E+23" and the "---" marker pass through unchanged.

Tests should cover 0.5, 2, 0, -0.25, -1234.5, 0.1 + 0.2 giving "0.3", 123456789, tiny and huge exponent values, negative infinity, and -0.75 under a de_DE locale. That last one makes sure the decimal point doesn't become a comma. The header comment documents all of this next to numstr.